Window positions in track.ini are stored in twips and held as 16-bit values. On a desktop wider than about 2184 pixels, a window placed far right or low goes past 32767 twips. Its position then overflows when saved, or is refused when read back. Positions on large or multi-monitor desktops should be saved and restored correctly.

Today `entier` parses each track.ini value as a double and converts it with `platform::CInt`. That call throws `OverflowError` outside 16 bits, and the throw becomes nullopt, so `lireTrackIni` returns false. The TrackIni fields are `int16_t`, and the saving side narrows `pixelsToTwips` results with `static_cast<int16_t>`. At 15 twips a pixel, any coordinate past 2184 pixels wraps silently when written and is rejected when read. The cause is the width of the type, not the parsing.

I widen the fields to `int32_t` and have `entier` return `std::optional<int32_t>` through `platform::CLng`. This keeps the same rounding-and-overflow behaviour, only at 32 bits. Clamping values into 16 bits would keep the type but lose real positions, so widening is the better fix. The header comment and the casts in Tracking go with it. A larger stored position may now fall off the current screen, so restoring goes through `controles::placerDansEcran` instead of a plain `moveTwips`.

Tests should pin three things:
- a value above 32767, which now reads back intact;
- a value beyond 32 bits, which still fails;
- fractional text, which is rounded.